Several source files in the project are laid out differently from one another. Some put single-statement if bodies on their own line and others keep them on one line, and brace placement, switch-case indentation, comment spacing and line wrapping also vary. The test helper that scripts file and print dialog answers is one of these files. The code should follow the one house style used elsewhere so reviews show real changes, not layout noise. Behaviour must not change.

The scripted dialog responder in this test file records each show with its kind, title, cancel-error setting, filter, flags, file name and preselected print range. It then pops the next canned answer: an empty string when no file answers remain, and false when no printer answers remain. When a printer answer is true and a `userAtPrinter` hook is set, it calls that hook with the printer. None of this logic needs to change. The problem is only layout: the short early-return ifs are split over two lines, the `Record` initializer wraps at a narrower width than the rest of the project now uses, and the trailing comment on `fileName` is one space out of line with the `printRange` comment under it.

I am reformatting the file to the project-wide style rather than hand-editing it: short guards go on one line, wrapping is wider, and trailing comments line up. The same pass covers the real dialog code, the image list, the decoders and the edit-command tests. Because the change is whitespace only, there is nothing new to test. The existing dialog and print tests should still pass unchanged, and it is worth confirming that the field order in the `shows` initializer is untouched.